The command-line address book tool copies argument bytes straight into the table and prints table bytes straight back. The table text is in the book's code page, but the terminal and the arguments are UTF-8. So a name like "Zoë" added from the shell is stored as UTF-8 bytes the window would misread. A name saved by the window comes back garbled in `list`. The tool should read arguments as UTF-8 and store them in the table's code page. It should show table text as UTF-8. It should refuse, with a clear message, input that is not UTF-8 or that the code page cannot hold. Control codes must still print as escapes.

Today `commandList` passes `table.text(nameField)` and `table.memo(infoField)` to `visible()` without changing them. The edit commands give `args[1]` to `store::AddressBook` as it is, and the memo argument after `memoFromArgument`. The table holds whatever bytes the shell sent. The existing test reflects this. It expects the UTF-8 "Zo\xc3\xab" to appear in `list` output unchanged. It also lets a raw 0x9B byte sit in a memo and print as `\x9B`. That only works because nothing in this path knows the table has a code page. The window reads the same file through that code page, so the two sides disagree about the same bytes.

The fix is to convert at the boundary, in both directions. The contacts library already has `store::TableText`, which is built from `table.codePage()`. Its `encode` returns the bytes plus a `replaced` list, and `decode` goes the other way. I'll use it rather than write a second converter, so the tool and the window agree on every letter. In `commandList` I build one `TableText` before the loop. Names and memos are decoded to UTF-8 first, and then go through `visible()`, so control-code escaping now works on the decoded text.

For input, I check `isUtf8` first. A Latin-1 byte like a lone 0xE9 is rejected with "is not UTF-8 text" rather than guessed at. Then I encode. If `replaced` is non-empty, the code page lacks some character. Quietly storing a substitute would change the name, so I refuse, as the window does. Each entry in `replaced` has the form "X → Y". I keep the part before the arrow so the message names the missing characters, for example "cannot hold 漢". I also include the argument, passed through `visible()`.

Every command that takes a name or memo needs this: add, rename, set-memo, and probably delete and any other lookup by name. Otherwise a UTF-8 name would never match the code-page bytes in the table. That means reworking `commandEdit` so each branch converts its arguments before calling the book. The memo still goes through `memoFromArgument` for its `\n` handling. I still need to decide whether that runs before or after encoding, and to check that the rules in `store::AddressBook` compare the converted bytes.

One case the old test covered goes away: a raw 0x9B in an argument is not valid UTF-8, so it is now refused. The memo test keeps the ESC and BEL sequences for the window title, clipboard and screen clear, which still must print only as escapes. The "No entry named" error shows `\x1B[2J` escaped while "é" appears as itself. I'll check that the error path reports the original UTF-8 argument, not the code-page bytes.

The test should pin down several things. `list` output has no ESC or BEL. "Zoë\tTab" and a memo of "Café €5" come back exactly, with the tab kept. ADDRESS.DBF, read as raw bytes, holds "Zo\xeb\tTab", one byte for ë. The comment will note that é and € are also one byte each. Rename and delete by the UTF-8 name succeed. A Kanji name fails with "cannot hold" and the character. A Latin-1 byte fails with "is not UTF-8". Afterwards `list --names` shows no Kanji entry, so a refused add must leave the book unchanged.